Today RC4 can only be applied in one go, with a single function call that takes the whole data as a string. Callers need to decrypt data in pieces, for example a stream whose bytes arrive in chunks, or data that sits in a buffer they don't want copied into a string. The key stream should continue across pieces, and the results should be identical to today's whole-data output.

At present RC4Crypt builds the 256-byte table from the key on the stack. It runs the key schedule, then runs the stream loop over the whole string, and the table and both stream indices are lost when it returns. An empty key returns an empty string before any schedule runs, because the schedule wraps the key index at the key length. To continue the stream, the table and the two stream indices have to outlive one call. So I'm keeping them in a small class whose constructor runs the key schedule and whose Crypt saves the indices back after each run. Crypt takes a raw in pointer, a raw out pointer and a count, so callers can work in place on any buffer.

An empty key still has to yield nothing. The class records whether it has a key, and Crypt writes no bytes without one. RC4Crypt becomes a thin wrapper that returns empty when there is no key, so its behaviour stays as it is. Tests should pin down three things. First, splitting the data into arbitrary chunks, including zero-length ones, must match one whole call. Second, in-place operation must work. Third, an empty key must leave the output buffer untouched.